Growing many branches is slow. Each growth step hunts for a joint or for the nearest trunk node by visiting far-away nodes one at a time, dereferencing every one. Large trees should grow noticeably faster, with the same joints and the same trunk choices as today.

Today the join grid stores a join_entry holding a pointer to the node, its step distance f and its chain. Any radius test has to follow the node pointer just to read the position, even for entries that lie well outside reach. I will copy the position into the entry, so a far node is rejected straight from the grid's own storage. That costs one Cxyz per entry. cell_size has no remaining caller, so I drop it.

For closest_on_trunk I will add a private visitor, around, which walks the trunk nodes outward from a sorted key in both directions. It stops on each side once the key differs from k by more than a bound. The visitor can shrink that bound as it finds closer nodes, which prunes far nodes without a full scan. The result must match the brute-force walk that still exists (walk_for_joint, get_closest_point_on_trunk), including ties and NaN positions. The test should compare the indexed and walked answers on chains built with lay_chain.